Logging in the server's auth route checks goes through a server-local logging header and helper. A shared logging facility under common/log now exists for use across components. Auth refusals should log through that shared facility, with the same level, target, message and optional error field as today.

Today the bearer-check wrapper check_then includes "kovo_server/log.h" and calls log_event with LogLevel::Warn. It passes the refusal's target and message. When refusal.with_reason is set, it also attaches the display_text of the verification error under the "error" key, and after logging it returns unauthorized_response. The wider effort moves every call site in the server to the shared "common/log/log.h" API: kovo::log::event with kovo::log::Level. This file has to follow along, and the old header may well go away later.

I will keep the change mechanical. I swap the include, and I replace both log_event calls with kovo::log::event at Warn. The target, message and field list stay exactly as they are, so the records emitted should not change. The control flow, the with_reason branch and the unauthorized return all stay untouched. I should check that the new event signature accepts the same initializer-list field form and a call with no fields. A test should pin down that a rejected bearer still yields the unauthorized response and a Warn record under the refusal target, with the error field present only when with_reason is set.